When a run's header date is far in the future because a PC's clock was wrong, that run counts as the computer's newest one forever. Picking a run "as of" a date is thrown off the same way. Runs dated ahead of the clock should be ordered by when they were actually seen, and the computers listing should name such runs so users notice them.

Today ChooseRun filters and orders runs by COALESCE(run_at, loaded_at). A header time ahead of the real clock therefore wins every comparison. The same rule sat in the old latest_runs view, so the "newest" run that a computer reported froze on the bad date, as the run ChooseRun picks by date still does. The store now keeps a seen_at column. It equals run_at unless the run has no header time or is flagged clock_ahead, in which case it falls back to the earlier of the file's modification time and loaded_at. I should use seen_at in both the "at" filter and the ORDER BY, rather than rebuilding that rule inline. That keeps ChooseRun choosing exactly the way latest_runs does, and the new runs_newest index probably covers the ordering too.

The computers listing also gets a clock_ahead column of date type. ListComputers fills it with the run's date and time. Other places that order by COALESCE probably need a look as well. Tests should pin a future-dated run not becoming the newest, the "at" lookup choosing by seen_at, and the column naming the clock-ahead run.